The chip flow tests that run through pcscd only cover the case where the card is read cleanly. Two failure paths that real users hit have no test. In the first, the card rejects the access key built from the machine-readable zone. In the second, the card is taken off the reader partway through the read. We want end-to-end tests for both. They should show that a refused key reports its failure and moves on to the next key source, with no chip data handed on. They should also show that an interrupted read fails cleanly and succeeds once the card is laid down again.

The pcscd fixture, ChipFlowThroughPcscdTest, has one helper today, insertCardForTheRead. It builds a VirtualCardAdapter around the card, starts it, and then waits inline for the NFC screen's reader session to end. That wait is tied to the plain insertion. A test that needs to lay a card in some other way, and then wait for the read in the same manner, has nothing to call. So I am moving the waiting part into its own helper, awaitTheRead. insertCardForTheRead keeps calling it, so the existing test behaves exactly as before.

For the card taken away mid-read, I need a reader that answers normally for a set number of commands and then pulls the card. VirtualCardAdapter already accepts an answer function, a port, an ATR and a reset callback. I can wrap testing::cardOf(card) in a lambda that counts commands and calls pullOut() on the adapter once the count goes past the limit. The lambda has to be built before the adapter exists, so it reaches the adapter through a shared atomic pointer that I fill in after construction. The counter is atomic as well, because the adapter probably answers on its own thread. The reset callback resets the chip, so the second insertion starts from a clean card state.

An alternative would be a fault-injection flag on the adapter itself. Composing the answer function keeps this inside the test and needs no new API on the adapter, so I prefer it. The limit I use is 6 commands. That is probably enough to get past selection and into the secure-messaging exchange, which makes the failure a lost connection and not a missing card. In this test, addChipSteps lays the card twice. The first time it uses the pulling reader. The second time it resets reader_ and inserts normally, and both paths then await the read. The expectations are these: laid equals 2, the last NFC_TAP_FAIL error is "Tag connection lost", the host hears NFC_TAP_FAIL, NFC_START_LISTEN, NFC_TAP_SUCCESS and result in that order, and exactly one verify request goes out. That last point shows the failed read handed nothing on.

To check error text, I add lastEventError. It scans the logged events and returns the "error" field of the last event with the given name. It returns an optional, so that "never logged" stays distinct from "logged with an empty error".

For the refused key, I configure the host with a TD1 zone whose document number, 000000001, does not match the card. I add face data so the host's zone is used as given. Running nfc_only should end the read with NFC_TAP_FAIL carrying "InvalidMRZKey". It should then drop that zone. With no QR result to fall back on, the next source is the zone scanner, so driveTo<OSLScanMRZVC> must reach it. I assert three things: no verify request was made, the user steps stop after laying the card, and closing yields only event:0 on the host. This needs the scanner and MRZ test-data headers, plus atomic and optional.

Edge cases to keep in mind: the pulling lambda must handle the pointer still being null on early calls. The chip has to be reset between the two insertions. The second insertion must drop the old adapter first, because both use the first reader port. Whether the flow really drops the host's zone after an InvalidMRZKey, and does not retry it, still needs a look in the NFC session code. If it does not, this test will show it.